Saving a profile from the profile manager gives no sign that anything happened. The dialog closes and the user cannot tell whether "harbour" was stored. After a save there should be a short status-bar message naming the profile, and an error if the settings store cannot be written. Separately, a window that has grown past the MDI area is saved at that oversized place and size. This happens after a window is maximised and then restored. Reopening the profile then puts the window partly out of reach. Saved geometry should always fit inside the area.

Today, when the profile manager dialog returns "save", `MainWindow::saveProfile()` calls `saveProfile(name)` and moves straight on to `updateRecentProfilesMenu()`. Nothing is reported, and a failed write is not reported either. I want the result of `profiles.save(...)` to decide what the user sees. On success, the status bar shows `Profile "<name>" saved` for a few seconds. On failure, `lastError` is set and `showError()` runs, so a store that cannot be written is not passed over in silence. A status-bar message suits this better than a message box, because saving is routine and should not need another click.

For geometry, each subwindow's position and size are currently written as they are. A restore after maximising can leave a window larger than the MDI area or hanging off its edge. Loading probably places windows relative to the sub-window area, but bad values in the store still travel with the profile. I would rather fit each rectangle to the area when saving, so the store only ever holds usable geometry. That means shrinking the size to the area and then moving the origin so the whole rectangle is inside. A window that already fits must be saved exactly as it is.

The tests need to pin down both points. The first test places the USBL window at the area's width minus 100, with a size 300 wider and 200 taller than the area. It then checks that the saved rectangle is contained by the area and that the first window's saved size is unchanged. The second test drives the profile manager through `ModalAnswerer`: it types "harbour" into `profileLineEdit` and clicks `savePushButton`. It then checks that the dialog was "Profile manager", that the status bar shows the saved message, and that `harbour/services/size` is 1. The test file also needs `QStatusBar`.